The RAR readers and writer pass bare 16 and 32 as AES key lengths in several places, and the key cache compares and copies salts with a hard-coded 8. These numbers repeat sizes the key structures already imply. If one copy changes, the others silently drift. The same files also repeat long lists of per-name using-declarations, and the RAR 5 header preamble keeps a size field that nothing reads. This is a cleanup: behaviour should stay exactly the same, with key and salt sizes defined in one place and used consistently.

Right now LoadRar5Header calls aes.Init with the literal 32, and LoadRar4Header passes 16. The writer repeats both literals. The key cache's Item holds a 16-byte salt array but memcmp and memcpy only touch 8 bytes. That works only because the caller happens to pass an 8-byte RAR 4 salt. I want the key lengths named next to the key structs in the crypto header. Rar4Key::key and Rar5Keys::key should be sized by those same names, so the array and the length passed to Init can't disagree. For the cache, I'll size the salt array by rar4::kSaltSize, which probably equals 8 (worth checking), and use the array's own size() for both the compare and the copy. That pulls Rar4Format.h into the shared detail header. I'm not going to derive the length from key.size() at each call site. A named constant reads better in the encrypt path, and it keeps Init's int parameter type matched.

While I'm here, each reader imports CleanName, Cursor, HeaderCrcMatches and the Unix constants one by one. A single using-directive for detail is simpler, since these files already do the same for rar4 or rar5. I need to watch for name clashes between detail and those format namespaces. The compiler will flag any ambiguity.

Preamble::size is written only by ReadHeaderSize and then used to compute headerSize. A local variable is enough. The headerSize comment needs rewording so it no longer points at the dropped field. I should search for other readers of p.size first.

Nothing should change at runtime. The existing round-trip tests for encrypted RAR 4 and RAR 5 headers, plus repeated RAR 4 entries hitting the key cache, should keep passing unchanged.